Parsing XML with a lot of non-ASCII text or elements that carry many attributes is slower than it should be. Runs of ordinary UTF-8 in text and attribute values seem to fall off the quick bulk-copy route. Every new attribute is also compared against all attributes already stored, just to catch duplicates. Documents in non-Latin scripts, and elements with dozens of attributes, pay a cost that grows with their size. Plain text should be copied at close to ASCII speed. Attribute duplicate detection should stay exact but cost little when names are distinct.

Today `AppendToStop` walks the current block while the byte is not in any of the requested stop classes. It hands that span to `AppendAscii` and then steps past the stop byte. Its own comment says it copies "plain bytes", and the bulk copy goes through `AppendAscii`. So non-ASCII bytes probably stop the run and go through the buffer's UTF-8 decoder one step at a time. Text in a non-Latin script then keeps dropping out of the fast path. The text buffer already has `WellFormedSequence`. I want a bulk append on the buffer that copies ASCII bytes until it hits a stop flag and decodes well-formed multi-byte sequences in place. It stops at the first byte that either is a stop or is not a well-formed sequence, so the existing decoder still sees anything unusual.

Two details decide the shape of that append. First, it must not reserve room for the whole rest of the block at once, so it extends the output in pieces of at most `kPlainPiece` units. Each unit consumes at least one byte, so a piece of that many bytes always fits. A multi-byte sequence may start near the end of a piece and read past it, which is why the sequence length is checked against the block end rather than the piece end. Second, a sequence the decoder has already half-consumed must not be broken. So `AppendToStop` takes the bulk path only when the next byte is ASCII or the buffer is not mid-decode. The append itself flushes the decoder first. When it returns early on an ill-formed byte, that byte is not necessarily a stop. I still need to check that the code after `m_nIndex` is updated handles such a byte, as the new comment promises.

For attributes, `StoreAttribute` scans every stored entry below `kIndexedAttributes` before it checks for a duplicate. That is quadratic in the attribute count, and almost every search finds nothing. I could lower the index threshold, but building a hash index for small elements costs more than it saves. A 64-bit set keyed on a cheap mix of the local name's length and a few of its bytes is enough. If the name's bit is clear, the name cannot have been stored, so I set the bit and skip the search. If the bit is set, the existing linear or indexed lookup runs as before, so a collision only costs the old price. The set ignores the namespace, which is fine because it only rules entries out. An empty name gets a fixed bit. `ReadAttributes` has to clear `m_nStoredNames` alongside `m_Attributes` and `m_AttrIndex`. The member goes in the header, and I need to confirm that entries at or above the threshold still reach the hash index when the search is skipped.

While I am here, `ConsumeByte` and the whitespace loop probably move into the header as inline helpers. The out-of-line loop becomes `SkipWhiteSpaceRun`, and the header declarations have to follow.

Tests should cover several things. Long mixed ASCII and multi-byte text, longer than one piece, must come out unchanged. So must sequences split across the block boundary and ill-formed bytes that must still become replacement characters. Stop bytes must be found right after multi-byte characters. For attributes, the tests should check duplicates among fewer and more than 32 attributes, duplicates whose names share a bit, and equal local names in different namespaces.